Two GPU test suites each build their own 3D lookup texture from a test cube, using the same plane-to-interleaved loop and the same RGB16F texture construction. One keeps it as a file-local helper and the other inlines it with hard-coded sizes. I want a single shared way to get that cube texture, so both suites stay in step and the hard-coded sizes go away.

Today the shared test header offers cubePlanes, which returns the cube as three planar channel blocks. The OGL test file has a private cubeTexture that interleaves those planes into RGB triples and wraps them in a GLTexture3D with GL_RGB16F, GL_RGB, GL_FLOAT and GL_LINEAR. The preview-render test repeats the same steps inline for a 2-node cube, with the counts 24 and 8 written out by hand. I am moving that helper into the shared header as an inline function next to cubePlanes, in the tonetest namespace. The header then needs GLES3/gl32.h and the GLTexture3D header. The OGL test drops its local copy and adds a using-declaration. The preview test calls tonetest::cubeTexture(2, affineLook) and keeps holding the result in a smart_pointer.

The function returns a raw new'd pointer, as the local helper did, so callers keep ownership. It needs a current GL context, and I note that in its comment. The half-precision comment still holds, because the node values are chosen to be exact in half precision. The counts come from n through size_t, so nothing is hard-coded. The existing lookup tests already cover this through the YUV formula check. They should pass unchanged, which shows the shared texture matches what each suite built before.